The query catalogue parser does not follow the project's house formatting. Single-statement branches sit on the same line as their `if`, several of them chain through `else if` on one line, and one long condition in the default display-format logic is hand-wrapped across two lines. The other sources are being brought into line with the formatter at the same time, so this file stands out and would keep producing noise in later reviews. Reformat it to match the formatter's output exactly, with no change in behaviour, messages or parsing rules.

This file parses the query catalogue. `computedType` maps a type word (int, largeint, float, money, date, varchar(n), decimal(p,s)) to a `ColumnSchema` and calls `fail` with "tipo desconhecido" for anything else. `QueryCatalog::parse` walks the lines and handles `query` with its attributes (ds, nods, master, extrads, noparams, noautoedit), then `sql`, `fields`, `field`, `lookup` and `format`, and finally resolves lookups against their source queries. The logic is fine. What is off is the layout: the guards and branches are written as one-liners, and the condition in `defaultDisplayFormat` that checks for names starting with "QTD" or "QTM" is split by hand. That does not match what the formatter produces for the rest of the tree.

The headers and the schema source are being run through the same formatter. Enum lists go one enumerator per line, trailing doc comments realign, and the long `QHash` initialiser in `parseType` collapses onto one line. So the aim here is formatter output, not a style I pick myself. Every single-statement `if` body, `else` body and `for` body moves onto its own indented line. Braced branches keep their braces, and `} else if` joins onto the closing brace. The hand-wrapped `QTD`/`QTM` condition becomes one long line, because the configured column limit evidently allows it. That is the same thing happens to the initialiser in the schema file.

I considered adding braces to every branch while I'm at it. That would be a different convention from what the formatter emits, and the next formatter run would disagree with it, so I leave bracing exactly as it is. I also won't touch the places where `fail` is followed by a dereference, such as `t->name` after the null check or `*c` after the column lookup. Any question about `fail`'s return behaviour is separate from layout and doesn't belong in a formatting pass.

The part that needs care is the dangling structure in `computedType`. The chain mixes unbraced and braced branches: `largeint`, `money`, the `varchar` match and the `decimal` match have braces, and the others don't. Once it is reflowed, each `else` still has to bind to the same `if`. The `if` statements with initialisers (`auto m = sized.match(word); m.hasMatch()`) have to stay intact, because the `d` match is only evaluated when the earlier tests fail. In the `format` handling, the `for` loop over `q.fields` with a nested `if` has no braces. After reflow the `if (!f)` check must stay outside the loop.

Nothing else in this file has to change. No identifiers, no message strings and no control flow change. The "QTD"/"QTM" prefixes, the `#0.000` and `#0.00` formats, and the `Ds` prefix derivation stay as they are. The headers that declare `FieldDef`, `QueryDef` and `ColumnSchema` are being reformatted in the same pass, and their members keep the same names and defaults.

For testing, the existing parser tests should pass untouched, and that is the real check. Worth pinning down if not already covered: each computed type word maps to the right kind, size and money flag; an unknown type fails; each `query` attribute takes effect; duplicate query and field names are rejected; and lookup resolution copies the result column while keeping a size given on the `lookup` line. Running the formatter again over the file should produce no further changes.